The satellite picture view keeps a focus-watch timer running for the whole life of the program, even while it is hidden, so the process wakes up on every interval for no reason. When another window takes the foreground, the view hides only on the next tick, so it visibly lingers. It also repaints only on those ticks. The view should hide the moment it loses the foreground, should cost nothing while hidden, and should still cover the case where it never got the foreground at all. Every window also repeats the same window-procedure plumbing, which should be written only once.

Today `Attach` starts `kTimer1` with `frmPic::kTimer1Interval` and never stops it. Each `WM_TIMER` calls `OnTimer`, which runs `model_->Timer1_Timer()` and invalidates the window when `model_->Pic` differs from `painted_`. That one timer does two jobs. It decides whether the view is still in front, and it notices picture changes. Because nothing stops it, it fires while the window is hidden, which is most of the time. The hide also waits for the next tick after focus is lost. `PicWindow` also has its own static `WndProc`, a copy of the one in `MainWindow`, `SettingsWindow` and `Win32Tray`. Each copy stores `this` in `GWLP_USERDATA` on `WM_NCCREATE`, clears it on `WM_NCDESTROY` and forwards to `OnMessage`.

I am moving all four windows onto a shared `MessageWindow` base. It provides `Procedure`, `CreationParam()`, `DestroyOwnWindow()`, `Default()` for the fallback, `StartTimer`/`StopTimer`, `OnTimer(id)` as the timer dispatch, and an `AfterMessages` hook. The base lets the timer start and stop cleanly. It also lets repaints follow model changes made by any message, not only by the timer. In this window, `OnMessage` stops handling `WM_TIMER` itself and ends with `Default(...)`. The constructor passes `CreationParam()`, and the destructor calls `DestroyOwnWindow()`.

The quickest fix would be to shorten the interval, but that still polls while the view is hidden and still lags. The real signal is activation. I handle `WM_ACTIVATE` with `WA_INACTIVE` and call `model_->HideStep()` at once. I guard this with `model_` being set and `IsWindowVisible(hwnd_)`. Hiding a window can itself deliver a deactivation, and reacting to that a second time would be wrong. The case then breaks to `Default` rather than returning, so the default window procedure still handles the activation.

Activation alone is not enough. `SetForegroundWindow` in `Show` can be refused, and then the view never becomes active, so it never gets a deactivation. For that case I keep the focus watch, but only while the view is shown. `Show` starts `kTimer1`. `OnTimer(id)` ignores other ids and runs `Timer1_Timer()`. If the window is no longer visible after that, the timer stops itself. Starting the timer moves out of `Attach`. `Show` is probably the only entry point that makes the view visible, but that still needs a check.

The repaint check moves into `AfterMessages`. It invalidates when `model_->Pic.get() != painted_`, so a picture change made by any message is painted promptly. `OnTimer` calls it directly as well, so the tick that changes the picture repaints at once. The other windows need the matching work, and they get it on the same base. `MainWindow` drops its title-colour timer. Its repaint after messages runs through `FollowFocus`, which also runs on `WM_ACTIVATE` and `WM_ACTIVATEAPP`, and its close marker is now polled only through `PollCloseMarker`. `SettingsWindow` moves from a fixed poll to re-armed one-shot timers, and `Win32Tray` loses its own procedure. Callers of the removed `MainWindow::StartTimers` still need a look.

A test should pin down several behaviours. Activating another window while the view is shown hides it without waiting for a timer. A hidden view has no `kTimer1` pending. A `Show` whose foreground request is denied is still hidden by the watch. A deactivation that arrives while the window is already invisible does not call `HideStep` again. A change to `Pic` made outside the timer gets painted. Messages before `Attach`, while `model_` is null, must stay harmless.